The handoff file has one format, but two separate pieces of code implement it. The handoff side builds the quoted, CRLF-terminated records, checks for characters that would break a record, encodes them in the system code page and saves the file. The bridge has its own reader and its own file helpers for the other direction. The two halves can drift apart without anyone noticing, for example in quoting, line endings or code page. Writing and reading these record files should live in one shared place in the common library, so both sides agree on the format by construction.

Today `runBridge` opens the handoff file with a `QFile` and reads all of it. If the open fails, it calls `gsubDeleteFile` on the path and returns with the outcome still `ErrorExit`. Otherwise it hands the bytes to `HandoffReader` and pulls records with `next()` until `atEnd()`. The writer in `writeHandoffFile` is a different piece of code. It rejects any record for which `breaksRecord` finds a double quote, CR or LF. It wraps each record in quotes followed by CRLF, runs the text through `codepage::encode`, and commits it with a `QSaveFile`. `gfunFileExists` and `gsubDeleteFile` come from a bridge-only header.

The format is therefore written down twice. The reader and the writer only agree because someone kept them in step by hand. Nothing ties the reader's idea of a quoted field to the writer's rule about which characters a field may not hold.

I want to move both directions into the common library. A records module will hold a writer that takes a list of field lists and refuses any field containing a double quote or a line break. It will also hold a reader over decoded text, with `nextField()`, and a function that reads a record file whole and decodes it. The file routines move to common as well. The other option the code suggests is to have the handoff side call the bridge's `HandoffReader` and helpers. That would make the handoff code depend on the bridge, and it would still leave the writer as a separate, hand-matched copy. In the bridge, the read returns an optional. A missing text keeps the old path: delete the file and return. The file is still read whole and closed before the first DDE request goes out, and the loop otherwise stays as it is.

Edge cases matter mostly in the tests. The reader test has a row where an unclosed quote ends with its line (`"a,b` then `"c"` giving `a,b` and `c`). I don't want to promise that recovery from the shared reader. The writer never produces such a field, so I drop the row rather than pin behaviour nobody relies on. The other rows stay: unquoted fields split at commas with their spaces trimmed, two quoted fields on one line, and an empty quoted record giving an empty string. The reader now takes text, not bytes. The table-driven test therefore decodes its bytes with `codepage::decodeLenient` first, which roughly matches how the bridge's loop gets them.

The code-page test changes more. Decoding now happens when the file is read, not inside the reader. So the test writes the GBK bytes into a file in the temporary directory, sets the system charset to GBK only around the file read, restores UTF-8, and then parses the text. It must check that the read succeeded and that the field comes back as the same Chinese path. The file-routine tests stay the same in substance. They only reach the functions through the `bridge::` qualifier now, which I should check against where the common header actually declares them.

Beyond this test file, the bridge and handoff sources need their includes updated. The `QFile`, `QSaveFile` and codepage includes go away where they are no longer used, and `breaksRecord` disappears. The bridge's own reader and files headers probably lose their last users. The build files and any other callers still need a look before those headers are removed.